While the indicator is still feeding a weight into a slip, Save stores that weight even when the reading is moving. F1 and Enter already refuse a weight that has not held still. Save should refuse it the same way, so a slip never records an unsettled weight.

Right now steadyWeightOrSay builds a Result from WeightCapture::takeable on the live text. It swaps in notSteady when the weight is takeable but liveReadingSteady is false, and shows a message box on failure. That reasoning is locked inside the dialog path, so the save command cannot ask it anything. I'll pull the reason out into a private whyNotTakeable that returns a QString, empty meaning takeable. steadyWeightOrSay then just shows it. For Save I'll add a public whyCapturedWeightUnsettled. It reports notSteady only when capturingFromIndicator is true, the reading is takeable, and it is not steady. An out-of-range or unreadable reading must not block Save, because the capture keeps its last weight through readings it doesn't take. When nothing is fed from the indicator, the answer is empty.

The save options get a callback for this. WeighingSaveCommand::save checks it only when storing, and if it isn't empty it reports "not saved" with that text and refuses. The test should click Save while the reading moves. It should expect the "Entry could not be saved:" notSteady text, no stored weight, and the capture still running. Once the reading turns green, Enter takes the weight with no dialog.